The main menu does not treat the window's close button as a way to quit. When the window is closed while another screen is open (name entry, the game, a text page, the highscores), the menu fades back in, or after a game it restarts the program, and it replays the closing animation over a screen that is already black. A close request should end the program cleanly from wherever it is made. The menu's font should also load the way other content files do.

Today `handleEvents` only reacts to keys and pad input, and it never checks `window_.closeRequested()`, so the close button does nothing in the menu. `playGame` and `openPage` always end in `fadeIn()` or set `restart_`, whatever ended the sub-screen. `run()` then plays `closePanels` and the fade unless `restart_` is set. My fix is to treat the close button like key 6 at the end of `handleEvents`. After each screen the menu opens, a helper checks for a close request. If there was one, it stops the loop and sets a flag meaning the screen is already black. That flag skips `fadeIn`, forces `restart_` false after a game, and lets the closing step return early. I'm pulling that closing step out into a public `playClosing()` so tests can call it.

There are edge cases. A key or pad A press that opens a screen and comes back closed must stop the event loop right away. Otherwise the queued events would run against a menu that is gone. So both paths also check the flag. For the font, `sf::Font` loaded from memory reads glyphs from the caller's buffer for as long as it is in use. The member therefore becomes a `FontFile` that holds the bytes. The other screens that own a font_ change along with it.

Tests should pin down these cases:
- a close request quits the menu;
- a page left through a close leaves no `fadeIn` and no closing animation;
- a game ended by a close does not restart;
- a missing font still falls back to the built-in one.